The comment that describes the START action sits above TMainForm::StopButtonClick instead of above TMainForm::ExecuteButtonClick. Anyone reading the stop handler gets a wrong account of what it does. The comment should sit on the function it describes.

Right now the three-line comment about START sits directly above StopButtonClick. It says START returns at once, does nothing while a run is in progress, is refused while any action holds a port or the station, and holds the station until its restore step. StopButtonClick is the stop path: it ends a START that has not started its first worker, via StopBeforeRun, and otherwise calls StopPortWorkers. The comment matches ExecuteButtonClick, whose first check returns when bRunInProgress is nonzero. It probably ended up in the wrong place when the two handlers were reordered or when StopButtonClick was inserted above ExecuteButtonClick.

The fix is to move the block unchanged so it sits above ExecuteButtonClick. I am not rewording it, because that would mix a wording change into a pure relocation. StopButtonClick keeps its inline comment about ending before the first worker. No behaviour changes, so there is nothing for a test to pin down.